Copying code out of the generator windows (page style, cursor, scroll bar, table, picture, music, friend list and the rest) gives bare LF line ends, while the fixed snippet windows give CR LF. Every code box should copy with CR LF line ends, so pasted code looks the same wherever it came from.

Today the generator forms build their output box with ui::addTextBox and fill it through ui::replaceCode. Only the fixed snippet windows use their own local QPlainTextEdit subclass. It overrides createMimeDataFromSelection and turns QChar::ParagraphSeparator back into CR LF. The editor stores lines as paragraphs, so a plain copy from any other box hands out bare LF. I could copy that subclass into each form, but one shared code box type made by a ui::addCodeBox helper is cleaner. Every form then gets the same copy behaviour, and the fixed snippet helper becomes a thin wrapper, addFixedCode, over it.

With the type in place, the forms can call setPlainText directly in place of replaceCode. I need to check that the code box handles whatever replaceCode did with CR LF in the input, so that no stray CR ends up in the text. In Form2 I drop the explicit text interaction flags on the read-only box. I still need to confirm that keyboard selection and copy keep working there. Form11 must still leave the last code in place when nothing is built. A test should select several lines in a generated box, copy them, and check that the clipboard has CR LF between lines with no doubled CR.